The audio thread's answer deadline is a fixed share of the block that cannot be changed per connection. Tests that compare output sample by sample on a busy machine need a longer wait, so the share should be configurable per connection. Separately, a block can check the connection's health before entering the gate, so a restart happening in between can let it post into a region that is not settled.

Right now computeDeadline derives deadlinePerFrameNs from the static RackConnection::answerDeadlineShare, so every connection waits the same fraction of a block. I want that share to live in the connection's options, defaulting to the static constant, with a getter that the proxy reads. Then Brennic behaves exactly as before, and a test can pass a larger share. The options struct and RackConnection need a new field and accessor. computeDeadline only reads the value, and it still returns early when rate is not positive.

beginBlock also checks mayPost before tryEnter. The header already says mayPost is meant to be checked after entering the gate. A restart closes the gate before it touches the region and reopens it only once the process plays, so a health check taken before the gate can be stale. The fix is to reorder. Enter the gate first, then check mayPost. If it is false, leave the gate and reset entered, so the end of the block does not leave a second time. A test should pin two things. A custom share changes the deadline. When health is not playing after tryEnter succeeds, nothing is posted and the gate is released.